The window benchmark gets its wire-time bound wrong in some cases. For the direct RS-232 read, it assumes a unit echoes each character as it arrives, so the echo overlaps the line. In fact a unit starts its echo only after the carriage return, so the bound comes out too low. The "blkgn-loop" case simulates clicks through the event loop instead of timing the sender as send-all runs it. The single relayed click is timed after leftover events. A case that sends nothing yields a zero bound and a meaningless ratio. I want bounds that reflect what the line really does.

Today the bench has two wire-time functions. halfDuplexWireMs adds sent and received bytes and converts them with wireMs. fullDuplexWireMs counts the carriage returns in the outgoing log. It treats every other sent byte as overlapped by the unit's echo and subtracts that overlap. timeOnLine takes a fullDuplex flag to choose between them. readAll threads that flag through two lambdas, one for the controller read and one for the direct 38400 read. The full-duplex model rests on the unit echoing character by character. But a unit answering directly only begins its echo once the line's carriage return has arrived. So nothing overlaps, and the subtraction shrinks the bound below what the line actually needs. That makes the direct case look farther from the wire than it is.

Since both paths now serialise sent and received bytes, I can collapse them into one function, lineWireMs, with sent plus received. Then I drop the flag from timeOnLine. I prefer this to keeping fullDuplexWireMs with a corrected formula. The corrected formula would be identical to the half-duplex one, so a branch would only suggest a difference that does not exist. readAll then takes the ordinary (CaseRun&, int) signature, and both read cases can point at it directly. heldSpin uses the same function for its per-step wire share. The header comment of the bench also needs to say that the direct line behaves the same way for these exchanges.

blkgnLoop currently simulates clicks on the spin button. That measures the click path through the event loop, not the loop that sending everything runs. In send-all the black-level sender is called back to back, and the window shows its waits without getting an event-loop turn between commands. I'll call run.form.commands().BLKGN directly in the loop. The arguments should vary a little so each command differs; cycling the second argument over four values and the level modulo 256 is enough. The spin lookup goes away there.

For oneRelayed, a click has to come through the event loop after whatever the program left pending. If the previous sample left work queued, it lands inside the next timing. A processEvents call before timeOnLine makes the sample start from idle, as between a real user's clicks. I'll add a comment on clickSpin saying this.

An edge case: if an action sends nothing, boundMs is zero. The ratio s.ms / s.boundMs then divides by zero and the case "passes" or fails for nonsense reasons. In runCase, after the dialogs are trimmed and before the warm-up skip, I'll report "sent nothing" on stderr and return BoxesShown if boundMs is not positive. That exit code's comment needs widening to say it also covers a run that sent nothing. I'll also reset the simulator's line statistics after prepare, so counters from setup do not leak into the case. The exact control string is probably something the simulator must accept; that still needs a look.

A test should pin down a few things. The direct read's bound should equal the full byte count times the bits per byte over the baud rate plus the mandated pauses. A case that writes nothing should exit with BoxesShown rather than report a ratio.